Resetting the controller's parameters to factory defaults works, but the default values, the parameter addresses and their meanings are written out by hand with bare numbers. They are repeated in the defaults loader, the parameter decoder and the adaptation wizard's writes. Changing one parameter means finding and matching every copy, and the copies can drift apart without anyone noticing. Each parameter should be described in one place: its address, width, meaning and default. Loading defaults and re-reading derived state should come from that one description and give the same block as today.

Right now `loadDefaults` builds the default block by hand. It first forces the ignition constant to item 2 through a file-local `defaultIgnitionItem`. Then it calls `setParameter` and `setWord` on about thirty bare addresses. Several values are computed on the spot with the encoders: lambda threshold 0.38 V, emulation 0.496 V, TPS threshold 1.40 V, switch-over at 2200 rpm with its hysteresis and a 100 rpm delta, 6000 rpm max on gas, 1800 rpm cut-off, and so on. The two flag bytes are edited bit by bit, starting from their current values. `refreshDerived` reads addresses 1, 2, 12, 13, 30 and 32 with no names. The decoder and the wizard carry their own copies of the same addresses and meanings.

The fix is to let a shared parameter table own the address, width, meaning and default of every row, plus named addresses. `loadDefaults` then just walks `parameterTable()`. A width-2 row goes through `setWord`. Every other row goes through `setParameter` with the default cast to a byte. After that I set the ignition constant from the block's own ignition-type byte, so K still follows the default ignition type no matter what it was before. The TPS sector top and width are recomputed from the threshold and inertia bytes. `refreshDerived` only switches to the named addresses and keeps its order, so K is still set before anything decodes an RPM word. Once the encoders are no longer called here, this file stops needing `Encoders.h`.

I considered keeping the encoder calls in `loadDefaults` and only naming the addresses. That would leave the default values written in a different place from the table the decoder and wizard now read. The whole point is one source of truth. The catch is that the table's RPM rows must hold periods that are already encoded with the default ignition type's K. If anyone changes the default ignition item, those words have to be re-encoded by hand. I say this in a comment next to the `setIgnitionConstant` call.

The flag bytes need care. For byte B, the current code keeps every bit except sport mode, extra opening and economy max-opening mode, and sets nothing. I will instead keep only the bits masked by `flagB::controllerBits` and OR in the table's default byte B. That matches today only if the controller-bit mask and the table default together give back the same bits, which I still need to check. For byte A, the table default becomes the base and only the temperature-sensor bit comes from `temperatureSensorMemory_`. Today, bits of A that `loadDefaults` never names carry over from the previous `flagByteA_`. After this change they come from the table, which is a real behaviour difference to weigh. Both merged bytes are written back into the block so the block and the members agree.

Other places change alongside this. The wizard writes through named addresses and writer helpers. The decoder takes each row's meaning and width from `parameterAt`, so a word row reports its full word and its last address. Word rows must appear only at their high address, because `setWord` already covers the low byte. A stray row at 15, 17, 19 or 23 would overwrite half a word.

A test should load defaults on a state with a non-default K and odd flag bytes. It should then compare the whole block byte for byte with the values the old hand-written code produced: the encoded RPM periods at 14, 16, 18 and 22, the step bytes, and ignition item 2. It should also check that the temperature-sensor bit follows its memory in both settings, that the controller bits of byte B survive, and that the TPS sector values and K match the loaded bytes afterwards.